Two server-level audio tests each carry their own private copy of the helper that records the test null sink's monitor (`korvalin_test.monitor`) through parec as mono 44.1 kHz floats. The copies have already drifted: one offers a bounded sample window, the other an open-ended "since" read. I want a single shared recorder that both tests and future ones can use, so fixes land in one place and the copies stop diverging.

Today both test files define a `MonitorRecording` class in the same way. It starts parec on `korvalin_test.monitor` with float32le, 44100 Hz, one channel, 10 ms latency and raw output. It appends stdout to a QByteArray, and on destruction it kills the process and waits up to 5000 ms. `Started()` waits for the process and then polls, for up to 10 seconds, until more than 4096 bytes have arrived. After that the copies split. The metronome test has `Between(from, to)`, which clamps `to` to `Samples()` and `from` to `to`. The other test has `Since(from)`, which clamps `from` to `Samples()`. Both `Started()` versions lean on each file's own `WaitFor` helper.

I'll move the class into one support header beside the existing ones, such as find_control.h and pitch.h, and have both tests include it. The shared class has to offer both `Between` and `Since` with the same clamping, so neither test has to change its calls. `Since(from)` is really `Between(from, Samples())`. The header can't count on a file-local `WaitFor`, so it probably needs its own polling loop. That loop must not clash with the `WaitFor` the metronome test still defines and uses. The header also needs its own includes for QProcess, QTest, cstring and vector. No new test is needed: both existing tests should still compile and pass unchanged, which shows the recorder behaves as before.